The source tree mixes layers under flat folders such as project/ and common/, and the outline code still carries the old C-prefixed class names like CCreateTree. Core code should be grouped under one core area with plain descriptive names, so headers and comments point at where things live now.

This outline header pulls in filedata.h through the old flat "project/" include path. Its comment on the bulk-building methods (beginBuild, buildAppend and endBuild) names CCreateTree as the caller that appends nodes without telling the listener. The tree builder, reader and writer are being moved under core/project and renamed, and their callers, tests, benchmarks and the fuzzer switch at the same time. So this header needs the new core/project include path, and its comment should name the builder by its new name. Otherwise the next reader goes looking for a class that no longer exists.

Only the include and the comment change here. The outline's interface and its behaviour stay as they are, so no new test is needed beyond the existing builder tests compiling and passing. One thing still needs a look: the error text thrown on an empty item list. The project header's comment now says "TreeBuilder:Execute error", while a test still expects "CCreateTree:Execute error". The message and the test have to agree on one of them.